An EXR file whose offset table lacks an entry for a line block or tile still opens. OpenEXR's reader reads past the gap without raising an error, so the picture shows up with a hole and nothing says why. Such images should still be shown, but flagged as damaged with a message saying that lines or tiles are missing from the file.

Today readParts opens either an Imf::InputFile for a single part or an Imf::InputPart for each part that has targets in a multipart file. It checks that both readers agree on the header layout and then calls readPart. A zeroed or absent offset table entry does not make the library fail. It just skips that chunk, so the image decodes cleanly and the missing rows are silent. I don't want to turn this into a hard error, because the rest of the picture is still useful. The image meta already carries a damage record with note(), so the fitting fix is to ask the library whether the file is complete and note the damage when it is not. I'll call isComplete() on the InputFile and on each InputPart just before it is read, and share one message constant so both paths say the same thing: "lines or tiles are missing from the file". Parts with no targets are skipped before the check, so they won't flag damage they don't contribute.

For the test, I'll write an 8×8 scanline file with no compression, so there is one line per chunk and eight offsets in the table. I'll find the table by scanning for a u64 equal to its own position plus 64, then zero the last offset. Decoding should then give no error, and the damage text should match exactly.